Several widgets paint a solid background colour, and each one repeats the same four lines: turn on auto-fill and set the palette's Window colour. Some files also carry their own private copy of that helper. The About page is one of these. I want one shared way to give a widget a solid background, so all these places stay consistent and the code is easier to maintain.

The About page builder (BuildAboutPage) makes tsAbout white by hand. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to Qt::white, and writes the palette back. The same sequence appears in the main window constructor, the menu-sort form and the message form, which has its own SetBackground. It also appears in two separate file-local MakeWhite helpers. The copies already differ in small ways, such as whether auto-fill is set before or after the palette. I plan one FillBackground(widget, color) in platform/widgets/background.h that every caller includes. A private helper in each file would leave the duplication in place.

The helper should change only the Window role. The message form changes lblLocale's WindowText right after setting its background, so that colour has to survive. A test should check that after FillBackground the widget has autoFillBackground set, its palette's Window colour equals the requested colour, and the other palette roles are unchanged. For the About page, the end result should be the same white background it has now.